The TV system (PAL or NTSC) is passed around as a bare frame-rate integer, and the code does not agree on what that integer means. Most places treat 25 as PAL and anything else as NTSC, but the " (PAL)"/" (NTSC)" total-time text treats only 30 as NTSC. A stray value can therefore show one system while the arithmetic uses the other. The system should be one of exactly two values that every caller, label and calculation reads the same way.

Today the system is an int. IsPAL checks for kPALRate (25), SystemFps gives 25.0 or 30.0 from that check, DurationPair::ForSystem and SystemName use IsPAL, and SplitJobRequest and WindowState default to kNTSCRate. TimeCodeSystemText works differently: it tests systemRate == 30 for NTSC and labels everything else PAL. So for a value like 0, the label says PAL while the totals are computed at 30 fps. The existing test even expects "(PAL)" for 0. The integer also invites passing a real rate such as 29.97 or a video's own fps where a system is meant. I could make TimeCodeSystemText use IsPAL too, but that leaves the type open to the same mistake. A two-value enum, TvSystem with Pal and Ntsc, closes it. One function, SystemFrameRate, maps it to 25 or 30, and SystemFps derives its value from that, so the numbers live in one place.

Every signature that takes systemRate has to switch to the enum. That covers MediaDurationForSystem, TotalTimeText, DurationsTotal, AudioTotal, BuildCutList and ForSystem. The request and window-state fields, the CLI's "pal" option and the fuzzer's control bit have to change with them. WindowState's stored setting probably needs a look to see how it maps onto the enum. Tests should pin that Pal gives the " (PAL)" label and 25 fps, and Ntsc gives " (NTSC)" and 30 fps. The odd case of 0 should become an explicit Pal.